In the printed or exported comparison of cases, the table gives no sign of which cells differ from the first case. Those differing values should stand out, both on paper and when the HTML is pasted into a word processor. Without that, a reader has to compare every row by eye.

Today tableHtml writes each cell with an optional colspan and an optional left or right alignment, then the escaped text and the closing tag. A cell's marked flag has no effect on the output, so a differing value looks the same as any other. I want marked cells to get the tint and to be bold. Word processors differ in what they honour: some read the bgcolor attribute, others only an inline style. So I emit both, using the same markedTint colour for each. For the bold, I also wrap the escaped text in a b element, so bold survives where CSS font-weight is ignored.

Unmarked cells must come out exactly as before. The attributes go before the closing angle bracket, after the alignment attribute. A test should check that the report's comparison page still reads row by row, and that it carries the legend "Bold on a tint: differs from the first case."